The serial throughput benchmark only measures one case: the writer pushes lines into the pseudo-terminal 4 KiB at a time. That is a burst, and a real device does not send data that way. A device sends one line per write. We need the benchmark to also report rates for line-at-a-time writing, so we can see whether the driver keeps up with realistic pacing. The benchmark should also report what it costs to turn one line into its payload text, comparing the JSON library's parse-and-dump with the new flat-object path, in nanoseconds per line.

Today the benchmark measures three rates over 60-byte JSON lines. The first, (a), is a raw reader doing 4 KiB reads and splitting lines, with no parsing. The second, (b), is the serial driver end to end into the ring. The third, (c), is the driver reading one byte per call. The writer thread always calls write_all, which caps each write at a hard-coded 4096 bytes. Every number therefore describes a burst where the slave side always has a full buffer waiting. That is the hardest case for the reader but not the common one. When a device emits one line per write, the reader wakes more often and gets less per read, and the ratio b/a can shift. We don't measure that today.

The natural fix is to make the write size a parameter rather than adding a second writer. I thread a write_size argument through write_all, raw_limit and driver_rate, and the existing calls pass 4096 so their numbers keep their meaning. For the paced case I use the line length itself. make_stream produces fixed 60-byte lines, so I name that value kLineBytes and pass it. A write then carries exactly one line, as long as the stream really is made of fixed-width records. The payload benchmark relies on the same assumption when it slices the stream, so keeping one constant for both is deliberate. Line-per-write runs make many more system calls, so I use half the line count for them to keep run time sensible. I skip a paced one-byte-read run, because (c) already shows the per-syscall cost.

The second need comes from the driver's new handle_line. For the "json" parser it now tries FlatJsonWriter first. It falls back to RecordParser::to_payload(parse_line(line)) only when the writer declines. The end-to-end rate mixes that saving with pty and ring costs, so I want the conversion cost on its own. payload_costs cuts 10000 lines out of the stream at kLineBytes intervals, dropping the trailing line feed. It then times two conversions. One is a RecordParser of kind "json" whose parse output feeds to_payload. The other is FlatJsonWriter::write into a cleared string. The report gives ns/line for each and their ratio.

For timing I take the best of 30 rounds per conversion. The minimum rejects scheduler noise better than a mean for a loop this short. Both lambdas write into a shared payload string that outlives the loop, so the compiler cannot throw the work away. If the fast path declines any benchmark line, I throw. A silent fallback would just time the library twice and report a meaningless ratio. The parser takes its error counter as a std::atomic<std::uint64_t>, so I pass one. I add the algorithm and atomic includes, plus the headers for the flat writer and the record parser.

The std::min call in write_all loses its explicit template argument. Both operands are now std::size_t, so plain deduction works.

This is a benchmark, not a test. The correctness guarantee that the fast path writes exactly the library's text belongs in the fuzz harness, which now compares the two whenever the writer accepts a line of the "json" kind. The fuzzer also checks that a declined line leaves the output untouched. Here the only thing to pin down is that every generated line takes the fast path, and the throw enforces that.